The connection interface and the thread model reach upward into higher layers. The connection interface knows about proxies, and the thread model calls the file-transfer code directly. The layers should build and link in order, and file-transfer calls should still be served when that layer is present.

Right now the connection interface declares a `ProcessMessageQueue(IKestroCOMProxy*, int)` that does nothing by default. It needs a forward declaration of a proxy class from the layer above, and `KestroCOMThreadModel` overrides it. `ProcessReadEvent` includes the file-transfer header and calls `KestroCOM::ServeFileXferCall` directly, so the thread model cannot link without that layer. I'm moving `ProcessMessageQueue` down to be a plain virtual on `KestroCOMThreadModel`, since only a thread model waits for a proxy's reply. Any caller that goes through an `IConnectionUser` pointer, and any other override, still needs a look.

For file transfer I'm inverting the dependency rather than moving the serving code into the thread model. A function pointer is kept in a `std::atomic` and set once by a static initializer in the file-transfer unit. When nothing is registered, framework calls 6 to 11 fall through as not served. A test should check both cases: with no server set, calls 6 to 11 are not served; once a server is set, they get a reply.